The test that --max-bytes units count in thousands or kibibytes splits each case in two. A zero expectation must throw TUsageError, and any other must parse to that byte count. The test should read as one uniform check per case, with no branch.

Today the loop over `--max-bytes` texts branches on the expected `bytes`. When it is 0 the case expects `ParseOptions` to throw `TUsageError`. Otherwise it compares the parsed `maxBytes` against `bytes`. The check itself is right. The two paths make the table harder to read, and a refused text that should have parsed only reports a thrown exception, with no value to compare. I'd rather have one assertion per row: parse, or fall back to 0 when refused, then compare with the expected count. Two of the other tests being reworked alongside this one move the same way, toward fewer branches and single checks.

There is an edge case. After this a case expected as 0 passes whether the text throws `TUsageError` or parses to a literal 0. So the table has to keep 0 meaning "refused", and I should check that no listed text is meant to parse to zero. Any other exception type still escapes and fails the test.